When a task edit is undone or redone, the pending reminder notification goes out of step. Undoing an edit brings back the task's old reminder time, but no notification is scheduled for it. Redoing the edit does not cancel that notification either. Undo and redo should leave the scheduled reminder matching the task's completion and reminder time.

Today RecordNotificationKeeper reacts only when records are removed or restored. When a restored task is not complete and has a reminder still in the future, it schedules that reminder again. But undoing a field change, such as the task's reminder time or its completion, goes through the record's field setters, and nothing tells the keeper. The screens handle the user's own edits, so only undo and redo are left uncovered. I'll have DayTask report changes to isComplete_ and reminderAt_ through new fieldDidChange overloads. ModelContext will pass these on as a reminderStateChanged signal. The keeper will act only while the UndoManager is undoing or redoing, so it does not fight the screens. It will defer the work with a zero-delay timer, because an undo step may change several fields and the task should be looked at after the whole step. Either way the decision builds on the restore path's scheduling rule, which only schedules and never cancels, so I'll pull that rule, with a cancel added, into one shared function.

There are edge cases. The task may be deleted by the time the deferred call runs, so the function must check for that and do nothing. A reminder whose time is already past, or a task that is complete, must be cancelled, not scheduled. The existing undo test should drain events after the undo and check that the reminder identifier is pending again. It should then drain after the redo and check that the identifier is gone.